Filing an object out through AcDbDwgFiler is slower than it should be. Every value written appends to the filer's byte vector one value at a time, so a record or entity snapshot repeatedly reallocates and copies its buffer while it is being filed. Strings are worse, because they are appended one character at a time. Snapshots are taken often, so this cost adds up. I want writing to cost about one bounds check and a copy per value, with few or no reallocations for a typical object. Reading, the bytes a filer exposes, and setBytes must behave exactly as they do now.

Right now put pushes the tag byte and then inserts the value's bytes at the end of data_. writeString calls insert for every four-byte character. writeBytes and writeBChunk insert their payloads. The vector's own growth policy hides some of the cost, but each insert still checks capacity, may move the buffer, and goes through the iterator-based insert path. For the small objects that make up most filings, the buffer also starts empty and gets reallocated several times before it settles.

My plan is to separate the logical size from the vector's size. data_ would hold the written bytes in its first size_ bytes, and everything after that is room to write into. A small inline grow(n) hands back a pointer to n fresh bytes and advances size_. It only calls an out-of-line makeRoom when the spare room runs short. Once put sits on top of grow, it becomes a tag store plus a memcpy. writeString can grow once for the whole body and memcpy each character's uint32 into place, and the byte and chunk writers each take one grow and one memcpy. makeRoom resizes to at least 256 bytes, or size_ + n if that is larger. When that fits in the current capacity it uses the full capacity, and otherwise it takes the larger of the need and double the capacity. A typical snapshot then never moves, and large filings still grow geometrically.

I could just call reserve up front and keep push_back and insert. That would still pay a per-call size and capacity check and the insert machinery, and a string would still be filed character by character. Writing through a raw pointer is the whole point. Resizing instead of reserving means the bytes are value-initialized, which costs something. The benefit is that the pointer from data() stays within the vector's size, so no write goes past its defined range.

The catch is that data_.size() no longer means "bytes written". Every reader has to switch to size_. That covers take's end-of-file and overrun checks and the bounds checks in readString, both readBytes overloads and readBChunk. In the header, atEnd and size must use size_. bytes() has to hand back exactly the written bytes, so it trims data_ to size_ first, and that means data_ becomes mutable. Shrinking with resize keeps the capacity, so appending later just regrows. setBytes has to set size_ from the incoming vector. I'm also adding takeBytes, which trims, resets size_ and pos_, and moves the buffer out, so callers that want the bytes can skip the copy. Reading comes after setBytes or after writing, so pos_ is always compared against size_.

There are some edge cases. An empty string asks grow for zero bytes, and the count and n guards skip both grow and the memcpy for zero-length bytes and chunks. For a string with n equal to zero, grow returns a pointer that the loop never uses. grow's check is data_.size() - size_ < n. That subtraction can't underflow, because size_ never goes past data_.size(), and bytes() trimming keeps the two equal. The two-argument std::max in makeRoom needs <algorithm>, and put's memcpy in the header needs <cstring>.

A test should write a mix of values, including long strings, empty strings, large byte blocks and chunks. It should check that size() counts exactly the tagged bytes, that bytes() has that length and round-trips through setBytes and reads back equal, and that a read past the end still gives eEndOfFile. It should also cover takeBytes leaving the filer empty, and writing more after bytes() was called.